On Windows the unzip tool garbles entry names that are not plain ASCII. Names marked as UTF-8, or that carry Info-ZIP's Unicode path field, come out as the wrong characters. Names from older archives are read in the machine's ANSI code page when they are really code page 437. A target folder or archive path whose name the ANSI code page cannot hold cannot be used at all.

Files should be created under the names the archive means, and any Unicode path should work on the command line. Path-length refusals should match what Windows actually enforces: UTF-16 units, the full target path, and the shorter limit for folders. That way nothing is refused that would fit, and nothing is accepted that later fails.

Today the program enters through main with char** arguments. It opens files with fopen, probes with stat, and makes folders with _mkdir, with a POSIX branch behind _WIN32. Entry names reach those calls as the raw stored bytes. On Windows every narrow call goes through the ANSI code page, so a UTF-8 name turns into mojibake and a code page 437 name is read as something else. A command-line argument with characters outside that code page arrives already damaged. Even the reserved-name check looks for the superscript digits as 0xB9, 0xB2 and 0xB3, which only makes sense in ANSI.

ReadDirectory now decodes names through DecodeName, so Entry::name is UTF-8. I will keep every string in the tool in UTF-8 and convert to UTF-16 only at the system boundary. That means wmain, _wfopen, _wmkdir, _waccess and _wfullpath, with ToUtf16 and FromUtf16 doing the conversion. A small WidePath holds a fixed buffer of kMaxPath + 1 units. Its ok flag is false when the text does not fit or does not convert. The POSIX branch goes away: the separator, the reserved names and the limits are all Windows rules, and keeping a narrow path alive beside the wide one would only reintroduce the code-page problem.

The length check currently compares directory.size() + 1 + relative.size() in bytes against kMaxPath. That is wrong twice over. UTF-8 bytes are not UTF-16 units, and a relative directory such as "." is not what Windows measures. I will make the directory full with _wfullpath up front. It then loses trailing separators unless it is a root like "C:\", whose length is 3. Counting goes through Utf16Length. Windows also keeps a folder's path at 247, 12 shorter than a file's, so a file's parent (or a folder entry itself) is held to kMaxFolderPath. I will gather the four refusals into NameRefusal so the validation loop reads cleanly.

Folder creation also gets cheaper. MakeDirectories walked every prefix with a stat per level for every file. MakeFolders instead tries _wmkdir once, accepts EEXIST, and climbs to the parent only on ENOENT. It stops at a drive ("X:") or a leading separator. The write loop remembers madeFolder, so consecutive files in one folder cost no folder call. It reuses the written and paths vectors from validation rather than running SafeRelativePath again. The data buffer is hoisted so its allocation is reused. I am dropping the trailing-separator trim on relative. I still need to confirm that SafeRelativePath never leaves a trailing separator on a folder entry, because the folder length count and the target path both depend on that.

Edge cases: an argument holding a lone surrogate fails as a bad command line. A -d value that fails to convert reports "-d needs a directory". A directory that cannot be made full is refused with "cannot use the directory". A folder name that already exists as a file makes _wmkdir return EEXIST and is treated as success, so the later _wfopen fails with a write error. A target whose wide conversion fails goes through WriteFailure.

Tests should pin the superscript reserved names as UTF-8 sequences, and confirm that a lone 0xB9 byte no longer counts. '?' should match exactly one UTF-8 character. The zip64 sentinel checks are covered elsewhere. For this file, I would want cases on the 259 and 247 boundaries counted in UTF-16 units, with a character outside the BMP counting two. I would also want an archive whose UTF-8 flagged entry is extracted under its true name into a non-ASCII target folder.